On servers without the posix-rename extension, a replace can fail when the server refuses to move the new file into place. The old file is then restored, but the user sees the server's raw refusal, which names the now-gone temporary file. The message should instead say the path was not replaced and still holds the old file, unchanged.

In replaceRemotePath the old file goes aside first. If putting the new file in place then fails and the old one comes back, the code simply rethrows the original failure. When the server refused the rename, that error is an SSHClientError with sftpStatus that names the temporary (for an upload, the temporary goes next). So the user reads about a file that no longer matters and learns nothing about the target. I'll log the failure with the target. For sftpStatus refusals, whatever the status code, I'll throw SFTPServiceError::notReplaced(target, failure), which keeps the refusal as its underlying error. A dropped connection is a different kind of failure, so I rethrow those unchanged rather than wrapping every failure.

SFTPServiceError needs a notReplaced case with a payload, its text in SFTPTexts, a caseName, and a debugDescription that appends the underlying error's generic text so the log keeps the server's reason. The tests should check three things. First, the user-facing message is the same for each refusal code. Second, the generic text contains both the target and the refusal. Third, the integration outcome shows notReplaced wrapping a server refusal.